While a serial answer is partly in, waiting for the rest of it polls the answer every few milliseconds, and the answer time is counted as a number of short waits rather than one deadline. I want a waiting program to be woken only by real events: input arriving, the port or socket going away, or another transaction ending inside its wait. A silent meter should still get the same total time. This matters because the program should use no CPU while it waits.

Today pollForAnswer runs up to kAnswerPolls waits of more than kAnswerPollMs each, through WaitForAnswerWhileOnline. waitUntilPast builds a new event loop for every wait. Once the first serial byte has arrived, it also starts a kPartialAnswerCheckMs timer, because SerialLink no longer signals every byte. That timer is periodic polling, which is what I want to get rid of. I will give the serial link the expected length through expectInput before output, so it can probably signal when the answer is complete. The wait then becomes a single WaitForAnswer with an absolute deadline of kAnswerWaitMs (1100 ms, the old hundred waits of more than 10 ms) and a settled() predicate. The loop checks settled() again on serial input, TCP dataArrival, the link going offline, or a transaction ending. That last case matters because a transaction run inside the nested loop clears CommBusy, and the outer wait must notice. So Transactions routes every place that clears CommBusy through releaseLink, which calls the new transactionEnded hook. EventLoopWaits becomes a QObject that emits linkReleased for it.

waitUntilPast becomes a plain time or offline wait. It keeps one loop and timer, caps the interval, and loops again if the timer fires a little early. A test should check three things. A silent meter times out at about the deadline. A complete answer ends the wait at once with no periodic timer. A nested transaction ending makes the outer attempt return Abandoned.